Today the sync client decides that a file is unchanged from its size and modification time alone. A rewrite that puts the old time back, or another file renamed over it, goes unnoticed, so real edits can be missed in both directions. Each recorded file should carry enough identity to catch these cases, so that a rescan and an upload no longer trust size and time alone.

The rescan comparison skips a file when its mtime and size match its row. On the upload side, PrepareFileBlock also short-circuits on a weak size/time check through WeaklyUnchanged. Neither can see a same-size rewrite with the time restored, or a rename into place. I want each file row to record an identity stamp, the FILE_INFO inode plus ctime_ns, and the rescan should compare it as well. Then the weak shortcut in PrepareFileBlock can go. For the rows to get a stamp when they are committed, DownloadContext and UploadContext each need inode and ctime_ns fields. They default to zero, which means no stamp is known.

The stamp has to describe the content the row vouches for. On upload I take it from the stat made before the content is read. On download there are three cases. A file that is left alone keeps the row's old stamp. A file found already matching the new content (BASIS_SAME) takes the local stat. Freshly staged content takes its stat before it is moved into place. The move changes the ctime, so the next rescan re-reads that file once. Rows written before stamps existed get one from the rescan instead of being reported as changed. Tests should cover a rewrite that restores the mtime, a rename over a file, and the adoption of legacy rows without spurious uploads.